Once the update library returns after a device was told to start its update, the service goes straight on to the next device or to removing itself. The device may still be writing its firmware. The service should wait until that device is back, or until the bound passes, before it goes on. Without a start request nothing should be waited for.

Today a wait for the device to come back lives in the shutdown path. That path has a static awaitDeviceBack which waits on deviceBack a second at a time and reports stop pending with a rising checkpoint. It also calls listedAgain, which treats the device as back when the listing first loses it and then lists it again, because an arrival may be missed. The worker has no such wait after a try. I am moving that loop into the header this file declares and making it shared. It gets an optional stop handle and an optional per-second callback, so the shutdown path keeps its checkpoint reporting through the callback. Writing a second copy of the loop would let the two drift apart.

The worker's wait returns early if deviceBack is already set. A stop ends the wait, but when shutdownWaits is set the worker keeps waiting, with no stop handle, so that it can remove the service before the process ends. Because of that, the shutdown thread has to give a finishing worker a moment before it reports stopped. I set startRequestSent even when the library gave no start notice. The test should check that a stop ends the wait, a preshutdown does not, a device that is listed again counts as back, and nothing is waited for without a start request.